The itemtool example file writer reports failure only when the output file cannot be opened. Errors during writing or closing the compressed file, such as a full disk, go unnoticed, and the caller never learns why a write failed. Any failure should surface with a readable reason.

WriteExampleFile opens a Serial::GZFileStreamOut and returns false if it is not open. After that it wraps the file in a BinarySerialOut, runs WriteExampleGraph and returns true without checking anything more. So a failed write or a failed flush still counts as success, and even the open failure carries no message. The help project saver and the project saver repeat the same open, wrap and write sequence. I'd rather not patch each copy. Instead I'll send all of them through Serial::SaveSerialFile, which takes the path, the gzip level, a callback that writes to an ISerialStream, and a CString error out-parameter.

The example writer gets an error parameter. It passes a lambda that calls WriteExampleGraph and returns true, because that function returns void. With this, BinarySerialOut.h and Streams.h are no longer needed here, only SerialFile.h. Every caller of WriteExampleFile has to pass a CString and probably print it. A test should pin two things: an unwritable path returns false with a non-empty error, and a good path still produces a file that reads back.